The end-to-end suite can only run the native Taverly build. The Windows build cannot be run the same way, so its startup, logging, result-file and run-phase behaviour goes untested on every Linux machine. I want the same suite to also drive the Windows executable under Wine, with the choice made by TAVERLY_E2E_TARGET ("native" or "wine"). The Windows build outputs are named through TAVERLY_E2E_BINARY, TAVERLY_E2E_PROBE, TAVERLY_E2E_PROBE_LIBRARY and TAVERLY_E2E_SECURITY_BASE, the Wine binary through TAVERLY_E2E_WINE, and the prefix through WINEPREFIX. Each test should then state its expectations once and hold on both platforms.

Today the harness assumes the program under test is this build's native binary. TaverlyBinary returns a path fixed at configure time, TAVERLY_E2E_BINARY. The probe, the probe library and the security base are compiled-in constants too. The fixture gives each test a fresh TMPDIR under its temp folder, and TempDir is simply tmp_.Join("tmp"). The tests build every expected string with forward slashes, ".so" names and "\n" endings. Run waits for the child and reports its pid. None of that holds for the Windows program under Wine. The program sees Z:\ paths with backslashes and loads Brindle.dll rather than libBrindle.so. It writes "\r\n" line endings, and the pid of the started process belongs to the wine launcher, not the program.

I don't want to fork the suite or scatter #ifdefs through the tests. Instead I'll gather every difference into one description of the target, chosen once per process from TAVERLY_E2E_TARGET. Unset or "native" keeps the compiled-in paths. "wine" reads the Windows outputs from the environment and exits with status 2 when one is missing. The description holds the launcher to put before the program's path and extra environment (WINEPREFIX, WINEDEBUG=-all). It also holds the path and PATH-list separators, the executable and library suffixes, the security base's file name and the line break. On top of that come a few facts the tests assert on: whether the program runs as the system account, whether the pid is meaningful, the host and user in log file names, the loader's error for a missing library (2 versus 126), and a byte offset the loader never reads. Small helpers such as Spell, Relative, Program, Library and IniText let a test write its expectation once. Product gains TargetFolder and TargetPath, and the fixture gains TargetLogDir and TargetResultFile, so reading files stays on host paths while expectations use the program's spelling.

The temporary folder is the awkward case. Under Wine the account's Temp folder lives at a fixed place inside the prefix, under drive_c/users/<account>/Temp, so a per-test TMPDIR does nothing. I'll mark that with temp_per_test and account_temp. The fixture then clears the log folder there before each test, so leftovers from one test can't leak into the next. TempDir stops being an inline one-liner for that reason.

The log host needs care. Windows uses the computer name: the host name up to its first dot, in capitals, at most 15 characters. The user in log names comes from the Unix account rather than USER. RunResult.pid stays 0 when the target cannot tell it, and tests that look at the pid must check reports_pid. as_nobody only makes sense natively. Tests that depend on privilege refusal or on POSIX behaviour get skipped under Wine with a stated reason, because Wine gives every process an elevated token.

Some tests need the program running in the background, for example to hold a lock while a second instance starts. So I'm adding a Start/Wait pair that returns a process record with files for its output, and a WaitForText helper that polls a file until the text appears or 30 seconds pass. The fixture counts how many processes it has started, probably to give each one distinct output files, and gets a destructor. That destructor probably needs to make sure nothing is left running, which I still have to check.

The other test files need to change to match. Run tests should name the probe through Program and At. Startup tests should pass host paths to RunWithInstallPath but expect the spelled path in the log. Security-base signing should use security_base_name. The tests should pin down exact log lines in the program's spelling, exit codes such as 202 for a missing folder, and line endings in the result file. They should run unchanged under both targets, with skips only where Wine genuinely cannot show the behaviour.